When a worker thread is still saving while the process exits, it can call the once-per-folder cleanup of stale temporary files after the process's static destructors have already run. Today that reaches a destroyed mutex and set. That is undefined behaviour and can crash or hang at shutdown, and a folder first used in that window may never have its leftover half-written save files removed. A folder first used during exit should still be cleaned, and the process should exit normally. A test should pin this down by actually exercising process exit.

Right now `removeStaleTemporariesOnce` keeps a function-local static `std::mutex` and a static `std::set<std::string>` of folders it has already cleaned. Both are built on first use and destroyed during static destruction at exit. A save running on a worker thread can still call this function after those destructors have run. It then locks a destroyed mutex and queries a destroyed set. Nothing stops this, because the statics' lifetimes are tied to the exit sequence and not to the workers.

The simplest fix is to never destroy them. I'll allocate both with `new` and keep them behind static pointers, so the objects stay valid until the process is gone. The leak is intentional, it is bounded to one mutex and a set of path strings, and I'll explain it in a comment. I also considered joining the workers before exit or registering some kind of shutdown flag. Both push the responsibility onto every caller and don't cover a plain `exit()` from elsewhere. A flag that makes the function skip work at exit would also leave stale `.SaveItem-` files behind, which is the opposite of what we want. The rest of the function keeps its logic and only dereferences the pointers. It checks under the lock, cleans outside the lock, and inserts the key only if `removeStaleTemporaries` succeeds.

The hard part is the test, because the failure only happens during real process teardown. I'll re-run the test binary itself with `posix_spawn`. It passes `--gtest_also_run_disabled_tests` and a filter for a DISABLED child test, and gets the temporary folder through an environment variable. I'll send the child's stdout to /dev/null to keep the log quiet. In the child, I register an `atexit` handler before the first call to `removeStaleTemporariesOnce`. Handlers run in reverse order of registration relative to static construction, so this one runs after the statics built by that first call are torn down. This holds only for the old code, since the new code has nothing to tear down. The child first uses an "early" folder, which builds the statics, and then calls `std::exit(3)`.

The handler cleans a "late" folder and calls `_exit` with 2 if the stale file survived, or 0 if it was removed. If the handler never runs or the process crashes, the parent sees 3 or a signal. It then fails `WIFEXITED` or the expected exit status of 0.

In the parent, the stale file has to look old, so I'll back-date its write time by an hour. Otherwise the cleaner would probably leave it alone as possibly in use. The parent asserts the spawn succeeded, that the child exited normally with status 0, and that the stale file is gone. It unsets the environment variable straight after spawning so other tests aren't affected. Reading `/proc/self/exe` ties the test to Linux, which I think is acceptable for this suite.